Several list delegates each repeat the same row-painting start: they save the painter, clip to the row, fill it as selected or not, and pick the text colour. The sets list here should share that behaviour with the other pickers, so that selection drawing stays identical and is kept in one place.

In the sets delegate's paint, I compute `selected` from `option.state`, then save the painter, set the clip to the row rect, and fill with highlight or base. Later, after the shade panel, I set the pen to highlightedText or text. The same four steps sit in the picker list's item delegate and in at least two other delegates, so I am moving them into one free function declared next to the picker model. It saves, clips, fills, and returns the text colour. I keep `painter->restore()` with each caller, because each draws more after the fill. The picker list header is now included here. `selected` has no other use in this delegate, so it goes. `palette` stays because qDrawShadePanel needs it.

Order matters. Clip then fill gives the same result as before, and the pen is set after the nested save/restore around the icon, as it was. Any test should check that selected and unselected rows still fill and colour exactly as before, and that the painter is balanced after paint.